When a run is interrupted just after a new progress line appears, the message printed at the interruption can fail to fully cover that line, leaving stray characters from the progress text at the end of the terminal line. This happens when the new line is wider than the one shown before it. The interruption message should always cleanly finish whatever progress line is on screen at that moment, so the final output stays readable however the interruption is timed.

Today `reached` prints the progress line with `line(..., '\r')` first and only then calls `tell_interruption`. That call rebuilds the text printed on interruption: the summary, padded with blanks to `shown_width_ + 1`, followed by the stop sector. If the run is interrupted in the gap between those two steps, the text still in place is the one built after the previous block. Its padding matches the previous line's width. When the new progress line is longer, the blanks run out before the end of it and its tail stays on screen. The stop sector in that older text lags by only one block, so it probably just understates progress, which seems acceptable. The broken padding is the visible fault.

I'll reverse the order. `reached` first formats the progress text into a local string and prepares the interruption text, then prints the line. The width the interruption must cover then belongs to a line that hasn't been printed yet. `line` probably keeps `shown_width_` up to date, but that happens too late to help here, so I'll give `tell_interruption` an explicit `size_t width` argument. `reached` passes the larger of `shown_width_` and the new text's size, so a shorter new line still gets blanks over the old, longer one. When no line is due, the text stays empty and the width falls back to `shown_width_`. `begin` passes `shown_width_` unchanged. The private declaration in the header needs the new parameter, and `<algorithm>` is needed for `std::max`.

A test should check two things. First, after `reached` shows a progress line wider than the previous one, the prepared interruption text is padded to cover the new width. Second, that text is already in place before the progress line is written.